The reference-match tests compare the engine with the reference voice only through the render call, using whatever kernels the machine picks as best. RenderFrame is never compared frame by frame. The scalar, SSE2, AVX2 and AVX-512 block kernels are never compared one by one either. Every path a frame can take should be checked against the reference. The scalar paths should match every sample exactly, and the vector paths should be off by at most one, and only rarely. The tests also need to cover a long note, tones that decay to silence while the key is held, and modulators at level 0.

Today the MatchesReference test is parameterised only over kReferenceCases. It renders each case with RenderWithEngine and walks the frames, calling RefRenderFrame for each one. It records a failure for the first five mismatched frames and stops there. Which kernels run depends on the machine, so only one instruction set is ever checked. RenderFrame on its own is not checked against the reference at all. A divergence in an unused ISA path, or in the per-frame path, would go unnoticed.

I want every way of computing a frame to be a parameter. I'll make a PathCase table with one entry for RenderFrame frame by frame and one for each of Scalar, Sse2, Avx2 and Avx512. I'll cross that table with the reference cases using testing::Combine, and name each test after both the case and the path. Forcing an ISA goes through the UsingKernels guard. Its constructor calls UseKernelIsa, and it restores BestKernelIsa when it goes out of scope. When the processor or build lacks an ISA, the test skips and names the missing ISA, rather than failing. The frame-by-frame path uses the new RenderFrameByFrame helper. It sets up the same chunks as the render call but computes each frame through RenderFrame. RenderAlong picks between the two helpers.

The old loop capped its reports at five, which is awkward when mismatches are allowed. Comparison therefore moves into SampleMatch. CompareWithReference produces a match summary, and I need the reference frames as a vector from ReferenceFrames. The bound depends on the path. Paths on the standard library's sin, meaning the scalar ISA, must be Identical. The vector paths only need to pass WithinOneRarely. I also record the count of differing samples as a test property, per path, so the drift shows up in the output. One ordering detail matters: the release time comes from the engine note, so I assert that the note-off happened exactly when the case has a release frame before copying m_nReleaseTime into the reference.

I'm adding new cases as well. DecaysToSilence uses an amp envelope with zero sustain and is released at frame 30000, well after it has decayed. This checks that silence while the key is held matches silence after release. ParallelWithoutMod2 sets Mod2's level to 0 among modulators that still sound. That probably exercises code that skips a silent modulator's waveform.

A further test, HeaviestToneForAMinute, renders the four-sine chain with the mod envelope on both depths for sixty seconds at 44100 Hz. It releases at 58 seconds so the release and the silence after it are covered. Computing the reference for that many frames is costly, so I compute it once, from the first available path's release time. I then assert that every later path reports the same release time. SCOPED_TRACE labels the path, and unavailable ISAs are simply skipped with continue.

Finally, a SilencedModulator suite runs over every algorithm in the range 0 to kAlgorithmCount. Within each test it silences each modulator in turn, for modulators 1 up to but not including kOperatorCount. For algorithms 3 and above, operator 3 gets level 50 so it is busy as a depth modulator. A modulator at level 0 should be skipped only where its output meets nothing but that depth. Everywhere else the other operators must still sound correctly. That suite uses the kernels currently in use, so its bound follows CurrentKernelIsa: Identical when the ISA is scalar, WithinOneRarely otherwise.